The Options dialog offers no way to switch off the thumbnails Lumar makes itself for a hoster whose answer gives no thumbnail. Users have to edit Posting/OwnThumbs in Lumar.ini by hand. The pictures page should offer this setting and save it like its neighbours, and a test should cover it.

The pictures-page test opens the dialog once for each strip value. On every pass it sets the spin boxes and accepts. Afterwards it checks what ended up under Bilder: MaxSide, CaptureDays, and Quality still unset because only changed values are written. The dialog is gaining a checkbox named ckOwnThumbs, which Load fills from Posting/OwnThumbs and SavePictures writes only when it differs from the file. The test needs to drive that checkbox too.

The simplest way is to click the checkbox once on every pass of the existing loop and then check the key's final value. The key defaults to "1", and going by the clicks the loop runs three times. Each pass reloads what the previous one saved, so the toggle flips off, on, off, and the file should end at "0". I will note that count next to the assertion. The toggle relies on `click()` on a checked box unchecking it, and on Load reading an unset key as its default of 1. Since an odd number of flips from the default lands on "0", the assertion pins the written value. It does not fully prove that Load reads back a saved "0", because a Load that always showed the default would also end at "0".